The humidity routine `sp_humid` writes the freezing point of water, 273.15 K, as a bare literal in two places. Anyone reading or tuning it has to know what the number means. The constant should be named so its meaning is clear and every place uses the same value.

In `sp_humid`, the magic number 273.15 appears twice. It is used to turn the kelvin temperature `t` into Celsius `tc`. It also appears in the wet-bulb first guess `tx`, where it is multiplied by the Magnus coefficient `a` in the expression (l*b − 273.15*a)/(l − a). Both uses mean the same physical quantity, the freezing point in kelvin. The code already names some other coefficients, such as `magnus_a_water`, `magnus_b_ice` and `magnus_e0`, but this literal and 4099000.0 are still bare. I'll use a named `tfreeze` in both places.

`tfreeze` has to exist wherever these Magnus constants are defined, probably a shared constants header. I still need to check whether a constant like it is already declared there. If one exists I reuse it rather than add a duplicate, and I check that its value is exactly 273.15. Other 273.15 literals elsewhere in the project deserve a look too.

Nothing about the behaviour should change. A test should confirm that `sp_humid` returns identical results for both water and ice phases, with wet-bulb on and off.